When a menu is torn off into its own window, a checked item's mark is hard to see. It is drawn in colours meant for the style's own menu background, not for the button face the torn-off list uses. The empty space under the last item also shows as a white list background rather than the menu face. A torn-off menu should look like a menu: check marks clearly dark like the item text, and the whole window on the menu face.

Today the list box's item painter hands the check mark to the style through `PE_IndicatorMenuCheckMark` with `State_On`. Styles draw that primitive for their own menu background, which is not the list's `QPalette::Button` face, so the mark can come out faint. The list also keeps its default `Base` colour, which is why the room below the last item looks white. I will draw the tick myself as an antialiased polyline in the item text's own ink: grey when the action is disabled, `HighlightedText` when the row is selected, otherwise `ButtonText`. That keeps the mark readable in every state without guessing how each style paints. In the `TMenuListBox` constructor I will set `Base` to the `Button` colour so the empty area matches. The submenu arrow can still go through the style.

The test will tear off "View1" and find the "&Edit Toolbar" row, which should be checked. It clears the current row so no selection highlight gets in the way, then grabs the window. It checks that some pixel in the left 20 pixels of that row has a gray value under 100. It also checks that a pixel a few pixels above the bottom edge equals the list's `Button` colour.